Remounting an NTFS volume for writing can take something away that isn't the volume's own. Before anything is checked, the mount command force-unmounts whatever sits at the requested mount point under /Volumes. Volume names are everyday ones like "Untitled" or "DATA", so that can be another disk. It also trusts /Volumes and the target without checking for links, for example "/Volumes/Macintosh HD" pointing at "/". If the mount then fails, the disk stays unmounted. The command should refuse whenever the mount point is taken by anything other than this device's own mount. A failed remount should leave the disk mounted as the system had it.

Today `runMount` confirms the trusted ntfs-3g and the NTFS device, then runs three diskutil unmounts. It force-unmounts the device, falling back to a plain unmount, and then force-unmounts `request.mountPoint` whatever it holds. Only after that does `prepareMountPoint` look at anything. It `stat`s /Volumes, which follows a link, then `lstat`s the target and creates it if absent. It refuses links, non-folders and targets on another device, but by then the damage is done. If another disk was mounted at "/Volumes/Untitled", it is already gone. If `mountPrepared` fails, the code removes a folder it created, but the user's disk is no longer mounted anywhere.

The cause is ordering. The comment "Everything that can refuse comes before the system's mount is taken away" is not honoured, because the mount point checks run after the unmounts. My plan is to move every refusal ahead of any unmount. I read the mount table once. I check /Volumes with `lstat`: it must be a real directory owned by root, and I remember its device number. Then I check the target. An absent target is fine. A symlink or a non-folder is refused. A folder on a different device from /Volumes is accepted only when the mount table says it is this device's own mount point, and refused otherwise as "another volume is mounted at". A folder on /Volumes itself must be empty, which needs a `checkEmptyDirectory` on `HelperSystem`. I also want to stop early if ntfs-3g already serves the device, before touching anything.

Next comes the unmount. It should target only the device, and only when the mount table actually lists it. The mount point never gets a blind force unmount. Once the system mount is gone, every failure path must mount the device again as it was. So I wrap the create, probe and mount steps together into one function that also removes a folder it created. The caller then restores the system mount when the outcome is not success. If the device was not mounted at all, the same function runs without an unmount or restore step.

I considered keeping the force unmount and only checking the target beforehand. That leaves a window where a check passes and the unmount then hits whatever sits there, and it still gives no way back on failure. Relying on the app to pick a free mount point isn't enough either. The app's own chooser says "the helper tool checks again, knowing why", so the helper has to enforce this itself. `prepareMountPoint` keeps its post-unmount checks, because something may still be mounted there after the unmount. It merges the link and non-folder cases into a single refusal, since a link at that stage is unexpected.

In other files, `checkNtfsDevice` returns a `DeviceCheck` whose `info` this file never uses. I'll turn it into `stopUnlessNtfsDevice`, returning only an optional refusal, and drop the volume description include from its header. The `system_programs.h` include goes from here, since diskutil is no longer run from this file. I need the device-use and system-mount helpers for the ntfs-3g check, the table read, and unmount and restore. The fake system gets `checkEmptyDirectory` built on its file map.

Tests should cover several cases. Another disk's mount at the target is refused with no unmount run. A symlink target, a plain file and a non-empty folder are all refused. A /Volumes that is a link or not root-owned is refused. The device's own mount point is accepted and replaced. An absent target is created, and removed again on failure. A mount failure after the unmount leads to a restore of the system mount.